The estimate document class is currently both the framework's CDocument and the sheet, so it mixes the open file, its history and modified state with the page commands. As a result, tests and the command-line export must build a platform and a whole document just to load a sheet and write a page. The UI's document should own the open sheet, its file and its history. The page commands should work on a plain copy of the sheet, and loading and saving should work without any document.

Today SheetDocument derives from both CDocument and Sheet. It overrides OnNewDocument and Serialize, and it carries NormalizeQuantityLinks both as a free function and as a member. Anything that wants the page commands therefore also gets file opening, saving and the modified flag. The export tests show the cost: they construct a FakePlatform and a SheetDocument only to call OnOpenDocument before WritePageFile. I plan to drop the CDocument base so that SheetDocument is just a Sheet with the page commands and the preview path. It keeps a Platform reference, exposed through GetPlatform, because the commands still need it. Platform can then be forward-declared, which removes the include of platform/Document.h. The declaration of NormalizeQuantityLinks moves to a quantity-links header of its own. I also delete copying, because the class holds a reference and a preview file that belongs to one run.

Callers need updating. The tests stop checking IsModified. They reset the sheet by assigning NewSheet() instead of calling OnNewDocument. Saving goes through SaveSheet, which returns a message that the caller shows. Loading goes through LoadSheet and its status. Tests should pin two things: the export matches a page built from a loaded Sheet, and a second preview after resetting the sheet rewrites the same preview path.